The check that decides whether a record class can take the fast paths (storing fields without setattr, or skipping building the record) only considers block fields. A property on another name a step sets, such as a list's attribute, is silently bypassed. Its cached answer also rests on the type's version tag. The check should cover every name the steps set, run no Python code, and stay cheap for bases that cannot change.

Today `fields_plain` looks for data descriptors under the block field names only. It remembers success in `plain_version`, the type version last found clean, with 0 meaning none. Steps set other names too: `attr` for lists and directories, probably more. A property on one of those is skipped by the fast paths. A version tag is also a weak key: it can be unassigned, and any change anywhere in the hierarchy throws the whole answer away. I'll collect every non-null name from `steps` into a frozenset `names` when the class is made. I'll check `cls` and its bases against that set by reading their dictionaries directly, so no Python code runs. Classes whose attributes cannot change, like the host's `object`, go into `plain_fixed_bases` once found clean and are not walked again. Mutable classes are rechecked on each call.

`StepNames` now owns its names, and skipped fields stay null, so the set-building has to skip them. Tests should show that a property on a list's attribute in a subclass disables the fast path, and that a property added after a first call is honored.